Two problems with taxon names in exported files. Strict PHYLIP names cut to 10 bytes can split a UTF-8 character, leaving the file with invalid text. Newick tree labels lose brackets, commas, colons, quotes and "=", so other programs cannot match tree names to alignment names. Cuts should fall on character boundaries, and Newick should keep such names whole.

Today phylipLabel with truncate writes a NUL at byte 10 whenever the copied label is longer than that, which can land in the middle of a multibyte character. The numbered-word path in the tree writer takes substr of the stem to 10 minus the number's length and has the same fault. I want one helper that takes a byte width and backs the cut up past any continuation bytes (those with top bits 10). Both callers can use it. If the whole text fits, it returns the full length. The tests should cover a two-byte character straddling byte 10, a three-byte euro sign starting at byte 9 and at byte 10, and a name with characters cut off after them.

For Newick, newickTreeLabel just calls phylipLabel with underscores, which removes ",;()" and mangles the name. Quoting is better than stripping, because a quoted word keeps the name intact. So a label containing any of ( ) , ; : [ ] ' = is wrapped in single quotes with inner quotes doubled. Any other label still follows the old rule. The tree-file word builder must then keep such labels raw for Newick, quote them only when writing, and its test expectations change to match.